The line board grid is missing the everyday tools an operator expects, and it has a few display faults. Ctrl+C copies only the current cell instead of the selected block. Hovering a cut-off cell gives no way to read its full text. Nothing can jump to a given line and select it, which a Find feature needs. Ctrl-clicking can build a scattered selection that cannot be copied as one table. Text can overflow past the last line of a row. The header row is not as tall as the data rows. A busy board refreshes slowly because the whole view is repainted for every burst of updates. The row or column that scrolls in next can also be left stale.

Today `RefreshGrid` walks the cells in `VisibleWindow` and calls `SetCellText` for each changed one. Every call emits its own `dataChanged`, so a busy board sends the view one notification per cell. `VisibleWindow` takes its last row and column from `rowAt`/`columnAt` at the viewport's far edge. When the view ends exactly on a boundary, that gives the last fully shown row. The one just past it, which is the next to scroll in, is skipped and keeps stale text. I will count the rows and columns that show whole from the first one in view. Then I take one past them, clamped to the grid, so both the partly shown and the about-to-appear row and column are refreshed.

For the refresh I want one notification per pass. The model gets a store-only write plus a call that reports a rectangle. The refresh tracks the bounding box of the cells it wrote and reports it once. Cells inside the box that were not written get repainted too. They look the same, because their text and board colours have not changed.

There is a catch. `QTableView::dataChanged` repaints the whole viewport for any multi-cell range, so batching alone would not help. I will override it to update only the union of the two corner rectangles. I fall back to the base class in three cases: for a single cell, while an editor is open, and when accessibility is active, since those need the full handling. I will keep the old per-cell path behind the environment variable QUORVANE_PER_CELL_NOTICES so the two can still be compared in measurements.

Drawing has two fixes. In `LineGridDrawCell` the text is drawn without a right-hand limit. It runs into the neighbouring cells, which normally paint over it. Past the row's last line (the empty groups of the last row, or the area right of the last column) nothing paints after it, so it shows through. While the board lock is held I can work out the last grid column that shows a line in this row, and clip the painter at that column's right edge. Separately, the header should get a fixed height of `kDefaultRowHeight` so it matches the data rows.

For the operator tools I switch to `ContiguousSelection`, so a selection is always one rectangle. `SelectionText` still takes the bounding box of all ranges, because the selection model may split a rectangle into pieces. It falls back to the current cell when nothing is selected and formats the block with `TabSeparated`. Ctrl+C in `keyPressEvent` copies it, except while editing. `SelectLine` selects a line's eight cells wherever its group puts them. It scrolls to the end of the line and then to the start, and it runs the delayed layout first so a scroll right after `LayoutGrid` is not lost. `CurrentLine` maps the current index back to a board line for Find. The tooltip handler checks `BoardBusy`, then takes `CurBoardLock` and then the board's `Lock`, the same order as the timer. It confirms the board still belongs to this grid and asks `CellTip` for the text. I will need to check that `CellTip` and `CsvClockNow` behave as I assume.

The main window also has to wire these up: a find bar, and context-menu actions with shortcuts added to the grid. Tests should pin down several things. Find should select exactly the eight cells of each matching line, for both one and several groups, and scroll them into view, including a match far down that was never shown. The copied text should be the selected block, tab-separated. The tooltip should show the board's full text. A refresh should update the cells at the far edge of the view.